File names with accented characters do not work. Inside the program, paths are Windows-1252 like all other text, and the file choosers return them that way. The file system, however, names files in UTF-8. Opening, renaming or deleting a file whose path contains "é" either fails or acts on a different name. This affects settings, recordings, the sequencer file and set-point files. Every file operation should reach the file the user actually chose.

Today RenameFile and CVI_DeleteFile pass the caller's bytes straight to renameat2 and unlink. Elsewhere, callers use std::fopen and ::stat on the same strings. Those strings are Windows-1252, because that is how every text in the program is stored and how the file choosers hand paths over. Any non-ASCII byte therefore names a different file, or an invalid one, on a UTF-8 file system. ASCII-only paths are unaffected, which is probably why this has gone unnoticed.

I would rather convert at the boundary than switch the program's internal encoding, since everything else depends on Windows-1252. In this file I'll add CheminSysteme, which converts with texte::Cp1252VersUtf8 and treats null as an empty string, and OuvrirFichier, a wrapper around fopen that returns nullptr for a null path or mode. RenameFile keeps its argument checks against the original strings and then converts both paths up front. Any fallback after renameat2 probably uses oldPath and newPath too, so those names should point at the converted strings. Both converted strings must live for the whole function so their c_str() stays valid.

Callers have to follow. These include the settings reader and lire_fichier_reglages, the record writer, the sequencer file, and the set-point watcher's stat calls. FichierEnAttente should convert its destination once, in its constructor. Code that already holds a converted path must not convert it again. A test should create a file under a name containing a Windows-1252 "é", then check that opening, renaming (including the refusal when the target exists) and deleting all act on the UTF-8-named file.